The keyboard focus ring gets lost when a second window takes the focus, for example a dialog opened over a sheet whose field grabs the focus. When that window closes, the control the keyboard had focused in the first window no longer gets its ring back. Each window should remember its own keyboard-focused control, so the mark returns wherever focus comes back.

Today FocusMark keeps one `keyboard_` pointer for the whole application. Tab, Backtab or a shortcut sets it, and any other reason except a popup or another window handing the focus back clears it. Suppose a dialog over the export sheet gives its line edit the focus with OtherFocusReason. That clears `keyboard_`. When the main window is activated again, the ActiveWindowFocusReason branch compares against null and hides the mark instead of showing it on the export button. The record is global, but focus is kept per window, and that mismatch is the bug.

I'll drop the member and store the last keyboard-focused control as a property on `widget->window()`. I'll wrap it in a QPointer so it goes null if the control is deleted. The focus-in code then reads and writes that property, and a map held inside FocusMark is unnecessary. The header comment should state that each window keeps its own control. A test should pin down that after the chooser dialog closes, the export button is marked again. The main window's focus-return handling after a locked Apply probably needs care too, so the mark also comes back on the gain slider.